Opening a KU download, building its ring and putting its sessions in order costs more time than it should, and the work is repeated every time the data is read. The ring is assembled one complemented word at a time, and sorting the sessions by stop time moves whole sessions around while it sorts, each carrying four series. The outcome wanted is that these steps run faster and give exactly the same ring and the same session order as today, including which session comes first when stop times are equal.

Today KU_BuildRing fills all KURingWords entries by calling KU_ReadComplementedWord with a position that starts at 1 and, by the look of it, moves on two bytes per word. That means one call per word even when the kept bytes hold the word whole. I plan to take the words that fit wholly within kept straight from the raw bytes: low byte first, complemented, cast to quint16. The count is the smaller of kept.size() / 2 and KURingWords. For the rest of the ring I set the position to 1 + 2 * whole and hand over to KU_ReadComplementedWord as before, so a short buffer, an odd trailing byte and reads past the end still follow its rules. I still need to confirm that the function really uses that position convention and byte order, so that both paths agree on every byte. Wrap gets the same treatment: one modulo and a sign check replace the double modulo. That gives the same result as long as KURingWords is positive.

KU_SortSessions uses std::stable_sort directly on the sessions. Each swap moves a KUSession with its four series. Instead I will stable-sort a vector of indexes using the same comparator, StopTime descending, so ties keep their input order exactly as now. If the index order comes out as the identity, the sessions are already in place and I return without touching them. Otherwise I move each session once into a reserved vector and assign it back. An empty list takes the early return.

This matches the wider effort to read images in place rather than copying them. A test should check that the ring equals a word-by-word KU_ReadComplementedWord reading for kept sizes that are even, odd, shorter than the ring and longer than it. It should also check that sessions with equal stop times keep their order, and that already-sorted input is left alone.